Slots in a screen model can be edited directly, so a parameter type or colour can end up holding a value outside the valid range. Saving such a screen today can produce a file that will not load again. The build output and the saved file should treat stray values consistently, so any screen that can be saved can also be loaded.

In ScreenElementWords::update, position words come from p.control(p.type). If that returns null, the slot is treated as an unused number: the stored coordinates minus their attributes are used. For a non-null control, p.type is passed raw into ScreenGeometry. Elsewhere, attributeBits masks the type with & 3, and ScreenFile::write prints p.type unchanged. So a type of 7 is a number in one place, kind 3 in another, and saved as 7 in the file, which the reader probably rejects. I want one rule: a type outside 0..3 counts as Number. ScadaParametr::kind() expresses that rule.

With that rule in place, kind() is always in 0..3, so control(kind) never returns null. That lets me drop the null check and dereference directly, here and in restoreControlsFromCoords. The file writer and attributeBits also use kind(). Colours get the same treatment: anything outside the palette counts as black. A test should set type 7, text colour 9 and back colour -3. It should then check that 0 is written in those positions, that the file reads back without error, and that attributeBits(1) is 0.